This header does not match the project's formatting style. The trailing comments on the exit-status constants sit one space closer to the code than the style asks for, and the public and private access specifiers in TProgramm are flush left instead of indented. The file should be brought in line with the house style so that formatter runs leave it unchanged and reviews show only real changes.

Today the three exit-status constants, ExitOk, ExitFehler and ExitAufruffehler, carry their trailing comments aligned, with a single space after the longest of them. The access labels public and private in TProgramm start at column zero, while the members are indented four spaces. The configured formatter probably expects two spaces before a trailing comment and access modifiers offset by two. That would explain why running it over this file produces churn. The fix is purely cosmetic. I widen the gap before each comment by one space so the three comments still line up with each other, and I indent both access labels by two spaces. No value, signature or member changes.

I choose to match the formatter rather than adjust the formatter to the file, because the other headers likely already follow these rules. Other files may need the same treatment, so I should run the formatter across the project. There is no behaviour to test. The check is that the build still succeeds and that a formatter dry run reports no differences for this header.